Ship special ability numbers such as deep cloak, cloak, repair, self-destruct and double marines are written as private local constants in several combat files, and some are repeated. This lets the numbers drift apart. They should have one shared definition that every combat file and test uses.

This file keeps its own kSpecialDeepCloak = 23. In Load_Warships, when a fleet is attacking, that constant decides whether a loaded warship sets real_attack_flag: any attacker without the deep cloak special sets it. The ship-loading code keeps another copy of the same 23, next to cloak 6, double marines 36 and others. Other files hold their own copies too: self-destruct 24, reflection field 26, repair 3 and quarter damage 7. If one copy is mistyped, the behaviour silently stops matching. The cure is one shared header of special ids, game/model/ships/special_ids.h, that all of these files include.

Here the change is small. I include the header, drop the local constant and test SHIP_SPECIAL_DEEP_CLOAK instead. The header value must stay 23 so that behaviour does not change. I should check every id against the old local numbers in each file, including the reflection field, which becomes SHIP_SPECIAL_REFLECT. The shield and damage test should take its specials from the header, so a renumbering shows up there and cannot drift unnoticed.